When the colour history file cannot be written, the colours the user picks are not kept in the history, and the user should hear about it. They should be told once, with a warning, and not again at every later colour change. Nothing yet pins this down, so a repeated or missing warning could go unnoticed.

Each change of the sliders leads to an autocopy, and the history is probably saved after each one. So a save that keeps failing could produce a message every time. I need to check that the history code remembers it has already warned and stays quiet after that. The user needs to learn once that the history is not being kept, without being interrupted at every change.

To make the write fail, I create a directory at historyPath() before the MainWindowFixture starts. A file cannot be written where a directory stands, and this probably fails more reliably across platforms and users than a read-only file would. The test waits for the start-up autocopy. Then it sets the sliders to mint and then to green, waiting for the autocopy after each. It expects exactly one shown message, with the Warning icon. At the end it removes the directory. Wrapping that rmdir in QVERIFY also checks that nothing was written inside it. The test file needs QDir for the mkpath and rmdir calls.